The test fixture that fills MA_CUENTAS with generated accounts creates its own private version of that table, with columns (TIPO, IMPUTABLE, SALDO) that do not match the accounts table the rest of the suite works with. Code exercised against this fixture therefore runs against a shape the application never sees. The fixture should fill the suite's real accounts table, so that what it tests reflects the actual schema.

Right now the fixture opens the database at `path`, runs `ConfigureConnection`, and then its script begins with its own CREATE TABLE MA_CUENTAS (CODIGO, DESCRIPCION, TIPO, IMPUTABLE, SALDO) before inserting `kAccounts` rows positionally: code, "Cuenta número i", 'D', 1 and `i * 1.25` as the balance. That hand-written table drifts from the suite's schema, so anything measured or checked here runs against columns the real table may not have. I will stop creating the table and open the script with just BEGIN, relying on the database already carrying the suite's accounts table. That reliance needs a look: the file at `path` has to be built from the shared schema before this point, otherwise every INSERT fails. Since `sqlite3_exec`'s result is ignored, that failure would only show up later as missing rows.

Because the real table's column order is not the one I used to assume, I will name the columns in each INSERT (CODIGO, DESCRIPCION, titulo) rather than rely on position. `titulo` takes `i % 2`, so the accounts alternate between 0 and 1 and both values occur. The codes built from `i * 7 + 10000`, padded to six digits after "112", and the collected `all` vector stay the same. A test should confirm that all `kAccounts` rows land in the table and that both `titulo` values are present.